When a download finishes, the download command only notices on its next completion check, and that check runs on a fixed 20 ms interval. Since the command reports a download's duration, this lag skews the figure. The end of a download should be noticed almost at once. The live terminal progress display should still refresh at a steady, readable rate and not churn.

Today CmdDownload hands its completion lambda to CCliClient::RunUntil. RunUntil starts its poll timer with a hard-coded 20 ms, so the finish is seen up to about 20 ms late, and the measured duration grows by that much. The obvious fix is to make the poll interval a parameter of RunUntil, defaulting to 20 so other callers keep their behaviour, and have the download pass 1 ms. Lowering the shared constant for every command would be wrong, because only the download needs the tighter timing.

There is a catch. The lambda calls draw(false) on every poll, so a 1 ms poll would redraw the multi-line terminal display about a thousand times a second. I'll throttle the terminal branch to once every 100 ms, tracking lastDrawn. I'll start lastDrawn 100 ms before start so the first call draws right away. The final draw(true) must always go through so the finished state appears. The plain, non-terminal output already has its own lastPlain throttle and stays as it is. Tests should check that the duration reported after a quick download is not padded by the poll interval, and that terminal redraws are capped while the final frame still prints.